When the exchange hangs up the serial line while a job is waiting for an answer partway through, the job does not clearly end with the lost-link message. It reads the configuration, writes it back, or reads or writes the speed-dial numbers. The user should see that the link was lost as soon as the hang-up happens, in the same words for every job. No timer left over from the job should later replace that with a no-answer message. Otherwise the user is told the wrong cause, and the four jobs disagree about the same fault.

The job tests already have a helper, `Stall`, that maps a job mode to the CTI type and item whose answer the simulated exchange withholds. It covers the configuration read (`JOB_KFG_READ`), the write-back (`JOB_KFG_WRITE`) and the speed-dial write (`JOB_ORG_RNR_FA_WRITE`). For any other mode it returns zero, so the speed-dial read cannot be stalled yet. The read is an ORG GET of `ORG_RNR_FA`, just as the write is an ORG DEL of it. I add that case so all four jobs can be held at a known request.

The gap is what happens when the pty goes away while a job waits. The link-lost status is `MsgItem(48)`. The job probably still has an answer timer, its own wait timer and the link timer running. If any of them fires after the hang-up, it would probably overwrite that status with the no-answer text, or log a second end in the job's trace. Other places in the project draw the same line between "no answer" and "line gone", for example the pair delete that now reports `MSG_DELETE_B_LINK_LOST`. So the jobs should end with the lost link the moment the line drops, and keep that result.

I want one parameterized test rather than four copies, because the point is that every job says the same thing in the same way. Each run writes a state file, starts the pty and loads the prepared data. For the two speed-dial modes it also marks the telephone book as loaded, since those jobs need it. The exchange is told to drop the stalled item. The job window is opened with a record that fits the mode: the reference record for the write-back, a bare record otherwise. Once the stalled request has been received at least once, the test hangs up the face of the pty.

The test must pin down three things. First, the job finishes and at that moment shows `MsgItem(48)`. Second, after the clock moves 20000 ms ahead (past every answer, wait and link timer), and after several rounds of waiting for work and polling the watched descriptors, the status is still `MsgItem(48)`. Third, at that point `RunTrace` equals `kLost` and `g_LinkUp` is zero. Checking only the status at the end would let a timer-driven second ending slip through. The trace comparison catches that.

The edge case that matters is the hang-up arriving while every timer is still armed, which is exactly where the stall puts it. Each test instance gets a readable name (ReadOut, WriteBack, SpeedDialRead, SpeedDialWrite) so a failure shows at once which job still says the wrong thing. The job code itself probably needs to cancel its pending timers when the link drops. That has to be checked once the test runs.